The application state object has grown into one large class that every view reaches through. Filters, selection, preview settings, the tag and smart-collection prompts, favourites, collections, recents and tags all live on it side by side. That makes it hard to read, hard to test piece by piece, and any view depends on far more than it uses. The wanted outcome is browsing state and user-curated lists as separate, focused parts that are still reachable from the shared state. The library prompts in the sidebar should keep behaving exactly as before, only built on the new layout.

Today LibraryPrompts is built around AppState. In its constructor it connects to three AppState signals: tagPromptFamiliesChanged, smartPromptVisibleChanged and filtersChanged. It reads tagPromptFamilies, smartPromptVisible and filters straight from the state. When a prompt is accepted it writes back through AppState too, with setTag for a new tag and saveCurrentFiltersAsSmartCollection for a smart collection. Then it clears the request with setTagPromptFamilies(std::nullopt) or setSmartPromptVisible(false).

The need comes from splitting AppState. Its property list held filters, selection, preview settings and the prompt flags right beside favourites, collections, recents and tags. The state now builds two owned parts, a Browsing object and a UserLists object, and those members leave AppState. The prompt flags and filters belong with browsing. Tags and saved smart collections belong with user lists. Once they leave AppState, this file no longer compiles as written, so it has to follow.

The fix is mechanical but should be exact. Each signal connection moves to the matching signal on state.browsing(). Each read of the prompt flags or filters goes through browsing(). The two mutations that touch user data go through userLists(). I keep the AppState& member and reach the parts through accessors rather than storing separate references. The constructor's signature stays the same, so SidebarLibrary and the tests need no new wiring. I could have kept forwarding signals and methods on AppState so that callers stay untouched, but that would keep the large surface the split is meant to remove.

Order matters in the finished handlers. Each handler first reads families or the text, then calls setTag or saves the smart collection, clears m_text, drops the QPointer, and only then resets the browsing request. The reset fires the "changed" signal back into followTagPromptFamilies or followSmartPromptVisible. Those functions check for a live prompt before calling reject, and the pointer has already been cleared by then, so there is no re-entry into the closing dialog. I keep that sequence as it is. Another thing to check is that Browsing's filtersChanged still fires when filters change while the smart prompt is open, so updateSmartMessage keeps the summary current. It also has to be declared in the same form the pointer-to-member connect expects.

Other pieces need attention too. The two new headers have to be included here. The test file also moves its calls: setTagPromptFamilies and setSmartPromptVisible go through browsing(), while tags and allTags go through userLists(). TagCount becomes UserLists::TagCount. AppState's constructor now creates m_userLists before m_browsing, and preview-text loading has moved out of AppState. I probably need to check that Browsing's constructor doesn't rely on services that are created later in AppState's constructor.

The tests should pin down unchanged behaviour. Setting the tag-prompt families through browsing opens the prompt. Accepting it adds the tag to every family listed, and afterwards the families are back to nullopt and the text is empty. An empty name, a name of only spaces, or a cancel leaves allTags unchanged. Showing the smart prompt sets its title and a summary of the current filters, and that summary updates as the filters change.